Every action link (for the push button, the menu item and the tool button) spells out the same ten overrides for the properties all clients share: caption, enabled state, help context, hint and visibility. Each pair compares the client's value with the action's and then pushes the new value. The copies are identical except for the client type, so a fix to one can silently miss the others, and a new client costs another copy. I want that shared linking written once. Each link should then define only the properties that belong to its client, with behaviour unchanged.

Today TButtonActionLink, TMenuActionLink and TToolButtonActionLink each derive straight from TActionLink and hold their own client pointer. Each defines IsCaptionLinked, IsEnabledLinked, IsHelpLinked, IsHintLinked and IsVisibleLinked with the same shape: the base check, and also the client's getter equals CustomAction()'s getter. Each pairs these with SetCaption, SetEnabled, SetHelpContext, SetHint and SetVisible, which call the client's setter only when the matching Is…Linked holds. The only thing that varies is the client type. Every client names its getters and setters alike: Caption/SetCaption, Enabled/SetEnabled, HelpContext/SetHelpContext, Hint/SetHint, Visible/SetVisible.

Because the names match and only the type differs, a class template over the client type fits well. I'll put TClientActionLink<TClient> next to TActionLink in the actions header. It holds the client pointer, implements those ten overrides inline, and gives derived links a protected Client() accessor. A plain base class holding a TControl-like pointer won't work, because a menu item is probably not a control, and virtual getters on a common ancestor would need a shared interface that doesn't exist. Templating on the concrete client keeps each call static and typed, with no casts.

TButtonActionLink then has nothing of its own. It becomes TClientActionLink<TButton> with an inherited constructor, and all its out-of-line definitions go away. TMenuActionLink keeps its menu-specific properties: auto-check, checked, group index, image index and shortcut. Those now reach the item through Client() because the pointer becomes private to the template. Its own FClient member goes away. The tool button link keeps its checked override, which maps to Down/SetDown rather than a Checked getter, and its image-index override. Those are rewritten the same way. I still need to look at the tool button's header, which should derive from TClientActionLink<TToolButton> and drop its own field and the moved declarations. I also need to check whether anything else reads FClient directly.

Edge cases are few. The overrides are identical code, so behaviour should not change. Tool button checked still maps to Down, and the menu link still compares the item's AutoCheck, GroupIndex and ShortCut. Because the template's members are defined inline in a header, every client type used with it has to be complete wherever the link's members are instantiated. TButton, for example, is only forward-declared where TButtonActionLink is defined. That probably works, because member functions of a class template are instantiated only where they are used. Still, I should compile each unit to confirm the overrides instantiate where the full client type is visible. The inheriting-constructor form, using TClientActionLink::TClientActionLink, depends on the injected class name through the base, and that is fine here because the derived classes are not templates.

Construction sites such as std::make_unique<TMenuActionLink>(this) should keep working unchanged, since the inherited constructor has the same single-pointer signature. The comment on the template should say which client contract it expects, so a future client knows which getters and setters to supply.

For tests, I want to pin down that a linked client follows the action, in both directions of the guard, for each client type. Changing an action's caption, enabled state, hint, help context or visibility should update a button, a menu item and a tool button whose values matched. A client whose value was changed away from the action should not be overwritten. Separately, the menu item's checked and shortcut should follow the action, and a tool button's Down should follow the action's Checked. That confirms the client-specific overrides still apply alongside the template's.